Several Workspace methods each walk the batch rows inline under the row lock. This covers counting checked rows and gathering normalize levels for the panel view, and building export candidates, export copies and row status updates. The wanted outcome is that this per-row logic lives in one place that can be tested without a full Workspace, and that behaviour stays the same.

Today panelView takes rowsMutex and then runs one loop over rows. The loop counts rows that are checked and not skipped into view.checked. It also builds a vector of NormalizeInput from each row's peak and state.normalize.gain, which it feeds to normalizeForecast. The export side follows the same pattern in candidates, copyRows and rowStatus. The logic is scattered and is only reachable through Workspace, which is probably why the test probe carries extra accessors. I want to move the row transforms into a BatchRows helper with free functions that take the rows vector. The Workspace methods keep the lock and call those functions. Splitting this one loop into a count_if and a helper call that walks rows again costs a second pass. That is trivial next to how clear the result is.

The inputs must be preserved exactly: one entry per row, in row order, including skipped and unchecked rows. The old loop pushes every row, and the forecast may depend on that. The export file also needs its now-unused include of algorithm dropped. Tests on BatchRows should pin down several things. normalizeInputs should keep its length and order. The checked count should exclude skipped rows. exportStatus should remove a written file from every row's exportedAs before it is appended, and RowMatch::first should stop after the first source match.